Programs that only read the catalog cannot open its databases on a read-only file system, or when the user only has read permission, because every open asks for write access. When an open fails, the caller gets a null pointer with no word on which file failed or why. Read-only tools should open for reading only. Any failure should print one line on standard error naming the file and the reason.

Right now openCatalogDatabase joins the path with databasePath and passes it to isamopen, which opens for writing. It returns null whether the path was too long or isamopen failed, and it says nothing. So a reading tool fails on a read-only mount, and no one can tell which file was at fault. I'm adding a CatalogAccess parameter that defaults to writing, so existing callers keep their behaviour. With reading it calls isamopenreading instead. The callers that only read still need a look so they can pass reading.

For the message I use printReason from listfile. A path that is too long is reported against korvo.cfg, with databasePathLimit in the text. For an open failure I name path + ".DB". I clear errno before the open. If isamerr is isamNotFound and errno is nonzero, the system cause is the more precise one, so I report that. Otherwise I report isamerrmsg(code). printReason may disturb isamerr, so I restore it afterwards for callers that inspect it. Tests should cover opening for reading on a read-only directory, a missing file giving the OS reason, and isamerr being kept after a failed open.